A few test lines are longer than the column limit the project's formatter enforces. This probably makes the format check fail on these tests and adds noise to unrelated diffs. They include a case-table entry, an EXPECT_TRUE on a tooltip, an expectation on a dialog's text, and a directory-iterator setup. They should be wrapped the way the formatter wants, with no change to test behaviour.

In the KeslinRows test, the "listed archive gone" entry of the cases table sits on one long line. So does the EXPECT_TRUE that checks the labDb2 tooltip for the "Soubor archivní databáze nebyl nalezen." message. The same happens in neighbouring test files: an endsWith check in an IBServerDialog test and a QDirIterator construction. All of them run past what the formatter allows. The fix is pure wrapping. I move the expected unopened-years list onto a continuation line, and break after EXPECT_TRUE( so the long contains() call and its streamed message stay intact.

I wrap the way the formatter itself would, not in some hand-picked style. Otherwise the next formatter run rewraps these lines again. No literal, argument or condition changes, so the Czech expectation strings must stay byte-for-byte identical. A test is not needed. The existing tests should pass exactly as before, and a clean formatter run over these files confirms the layout.